The catalogue test file defines its own private helper for reading a whole file into a string. Other tests, probably including ones for the new link-check command that appends results to a checks file, need the same thing. Make that file-reading helper available to all catalogue tests from the shared test utilities.

Right now this test file has its own Slurp in its anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. The shared testing helpers already hold TempFolder, WriteFile and WriteFixture, and this file pulls them in with using-declarations. Reading a file back is the natural partner to WriteFile. Tests of a command that appends to a checks file will probably want to read that file back too. I could copy the helper into each test file, but copies tend to drift apart, so I'm moving it instead.

So I declare Slurp in the testing header next to WriteFile and document that it returns an empty string when the file can't be read. That is already how it behaves, because an unopened ifstream gives no buffer contents. The definition goes in the helpers source, which now needs <sstream>. Here I delete the local copy and add a using testing::Slurp. The callers in this file stay as they are. If the build has a duplicate-definition conflict or an ambiguous call, that would show a leftover copy somewhere else. Nothing new needs testing, because the existing tests that use Slurp already exercise it.